The evaluation tables (EVALS, LAYERS, MATERIAL) are created with upper-case names, but the code that reads and writes them leaves most table and column names unquoted. A database server that folds unquoted identifiers to lower case then fails to find those tables and columns, so reading or saving an evaluation, its layers, or the material list breaks on such a server. Every name these queries use should reach the server exactly as it was created. Behaviour on the current backend must not change, and the other table helpers in the project should get the same treatment.

Today this file builds its SQL from plain strings. The EVALS field list is a single literal used by ReadEvalsRow. Only TEMP and USE carry double quotes there, probably because they collide with reserved words. EVALNO, LINE, VOLT and the other names are bare. The same mix runs through AppendDefaultRow, WriteRow's UPDATE, ReplaceLayers' DELETE and INSERT, ReadLayers' SELECT with its ORDER BY EVALID, LAYERNO, and ReadMaterials' SELECT of ID, NAME, E from MATERIAL.

The cause is identifier case folding. The tables were created with quoted upper-case names. A server that departs from the standard-SQL folding rule and lowercases unquoted identifiers turns EVALS into evals, and that table does not exist. The fix is to double-quote every table and column name. Doing so doesn't depend on how the server folds case, and a backend that already matched the names case-insensitively keeps working.

I could copy what the zk3 evaluation tables are getting: a QStringList of field names plus a QuotedList helper built on Quoted from TableSchema.h. That fits there, because the zk3 field list is reused. Here each statement is written once, and the WriteRow UPDATE pairs every name with its own placeholder. Writing the quotes straight into the literals keeps each query readable as the SQL the server receives, and it needs no extra include. The rest of the project, such as the device, matrix and time-history field lists, is also being quoted in place, so this file stays consistent with those. I'll reformat the RunSql calls where the longer literals push past the line width. Nothing else about them changes: the bound values, the TextValue wrapping and the numRowsAffected check in WriteRow all stay as they are.

There are a few edge cases. TEMP and USE are already quoted, and they must not end up with doubled quotes. The ORDER BY columns have to be quoted as well as the selected ones, and so does every WHERE column, or those clauses still hit the folding problem. The columns SELECT returns keep their order, so the positional q.value(i) reads that follow stay correct. Single-letter names like A, B, Y, Z, M, N, D and E are just as exposed to folding as the long ones, so I can't skip them because they look harmless. A single missed quote would only fail on the folding server, so I need to scan the whole file.

Other places still need a look: anything else that builds SQL against EVALS, LAYERS or MATERIAL outside this file, and the schema code that creates these tables, to confirm the names really are created quoted and upper-case. If some table were created unquoted, quoting it here would break it on the folding server instead.

A test should round-trip an evaluation through the public functions: append a default row, then write a full EvalsRow and read it back. It should also replace the layers and confirm ReadLayers returns them in LAYERNO order, and read the materials. Ideally the test also runs against a backend that folds case, so a bare identifier fails. On the existing backend the test should confirm the results are unchanged. It should also pin down that WriteEvalsRow still throws DatabaseError for a missing EVALNO.